When a default font look is prepared, the text passed in is laid out on the spot, so loading stalls while large CJK strings are measured at several sizes. That measuring should overlap with the rest of loading. Fonts must still measure exactly as before, and closing or resetting fonts must stay correct.

Right now FntPrepareDefault opens the font through KitTextFontFor and calls Layout on the text on the same thread. With hundreds of CJK glyphs at several sizes, this is what blocks loading. I plan to pass the font and text to worker threads on the real backend, while the headless backend keeps measuring at once. The catch is that the font cache in this file hands out TextFont pointers that a worker may be using. So KitTextFontFor waits for measuring before it returns a font, because callers measure or draw with it. KitTextFontsReset waits before it clears the cache, and so does Cache() before a font-list generation change clears it.

Preparing code that only needs the font opened must not wait, or the overlap is lost. For that I split out KitTextFontOpenFor, which returns the font without waiting. FntPrepareCreated switches to it too. The test should queue the same look twice and check that the results equal fonts measured alone. It should also queue more work and then reset, so the reset joins the workers cleanly.